The hostile stream flood test describes daemon behaviour that no longer holds. Its comments say the daemon reads the next segment while storing the previous one and holds two segments per publisher. The daemon now keeps no segment once it is stored. The comments should describe the real behaviour, so the memory bound and the mid-segment client check stay understandable to whoever reads or tunes the test.

The test streams kSegments full kSegment-sized segments in kWrite chunks while one subscriber never reads. On each write it samples rss_kib of the daemon into peak. When sent % kSegment equals kSegment / 2, it asks ring0_client for a greeting. The header comment, the memory-budget comment and the comment inside the loop all describe a pipelined daemon that reads one segment while storing the last and holds at most two per publisher. Elsewhere the daemon now works differently: it stores a copy of the pending segment and drops it once stored. The mid-segment comment wrongly says "the one before is being stored", and the budget breakdown names the wrong two 34 MiB buffers.

Only the comments need to change. The assertions, the loop and the bound stay as they are. The peak still holds two 34 MiB buffers, now the pending segment and its copy being stored, so the roughly 600 MiB figure should still fit. I still want to rerun under the sanitizers to confirm it. The test keeps pinning three things. Peak RSS stays below what retaining every segment (256 MiB here) would need. The stalled subscriber is dropped at its queue bound. A client is still answered halfway through each segment, which I will describe plainly rather than tie to overlapping storage.